Saving a fixed-asset bill only gives the friendly "too long" refusal for a few named texts: the invoice number, P.O. number, narration and line narrations. Any other text that overflows its column, such as another line field, makes the save fail with a raw database error instead. Users should get the same clean TooLong result, with nothing written, whenever any text in the bill is longer than its column, for both new bills and edits. The header comment should say exactly that.

Today saveNew and saveEdit first check acceptable, then call textsFit. textsFit reads the column lengths of inv_asset and inv_asset_trans and compares a hand-picked list of fields against them: inv_invoice_no, inv_po and inv_narration on the header, and invtrans_narration on each line. Any text outside that list goes straight to the server. If it overflows, the server rejects it and the caller gets a DbError. So the TooLong promise only covers whatever fields someone remembered to list, and every new text column means another edit to this function.

I would rather let the server decide. I wrap the whole save in refusingTextTooLong, which I'm already applying to OtherInvoiceStore. It turns a text-too-long failure into Saved::TooLong. Then textsFit and its declaration can go. For saveNew the wrapper goes outside serialisedSave. For saveEdit it goes outside retryOnLockConflict. That way a length error ends the save and is never retried like a lock conflict.

"Nothing written" then depends on saveNewOnce and saveEditOnce running in a single transaction that is rolled back on failure, and on the wrapper only seeing the error after that rollback. I should check that this holds for the serialised path too. acceptable still runs first, so Refused keeps priority over TooLong. I also reword the header comment to "a text longer than its column". A test, like the OtherInvoiceStore one, should overflow a line field that textsFit never covered. It should expect TooLong and confirm that no header, no lines and no number-setup advance were left behind.